The list branch of DescribeDialog prints the selected item names in one overlong statement. Its conditional expression is wrapped at an odd point, so it does not match how the rest of the codebase formats long lines. It should be laid out in the project's standard style so that whole-tree formatting runs stop changing it, with output left exactly as it is.

In the List case, DescribeDialog streams each selected entry wrapped in quotes and joined by ", ". The item's text is printed when c.selected[i] is at least zero and below c.items.size(). Otherwise it prints "?". The statement runs past the line limit, and the continuation is aligned by hand under the ternary. The other files changing alongside get the same kind of reflow: long lines broken at operators, short if/else bodies moved onto their own lines. So this is a formatter pass, not a logic fix.

I'm only breaking the stream expression at the << operators and putting the ternary's colon branch under the true branch. The bounds check, the "?" fallback, the separator and the "(none)" case stay the same. The loop body remains a single statement without braces, so the for still covers all of it. Because nothing behaves differently, existing description tests should pass unchanged. It is still worth checking that one covers an out-of-range index producing "?".